The migration tests only ever write into temporary directories. Copying to a database server is exercised by one separate round-trip test that runs only when an environment variable names a server. So the checks that a target holding data is refused, that empty tables are copied over, and that a failure halfway leaves the target empty never run against a server. Every migration test should use a target of whichever backend the test process runs on. A full copy should also be migrated back to a directory and compared, so that both directions are verified wherever the suite runs.

Right now each target in these tests is a QTemporaryDir, and its path (or a "nova" subdirectory of it) goes to runTool, open or tools::openTarget. The only route to a server is roundTripThroughPostgres. It skips unless KLV_TEST_POSTGRES is set. When it runs, it builds a database name from the server string up to its last slash, plus the process id and the current time in milliseconds. It copies the source there and back into a directory, checks that a second copy to the filled server is refused, and compares both results with compareDatabases and checkSpecialValues. All other behaviour of klv-migrate is only checked against directories.

The real gap is that the backend choice is made inside one test instead of for the whole run. I want the target location to come from the same place the rest of the test process gets its backend from: a directory when running on files, a fresh database on the test server otherwise. I'll include a small helper, TestLocation from tests/support/TestLocation.h, whose location() returns a string. That string is what runTool, open and tools::openTarget already take as a target. The helper has to give each test its own location and clean it up afterwards, as QTemporaryDir does now. How it picks the server and makes a unique name still needs writing or checking there. The ad hoc pid-and-timestamp naming should not be copied into every test.

With that helper, the separate server test becomes redundant, and I'll drop it rather than keep a second path. Its pieces find new homes. copiesEveryRowAndValue copies source to target.location() and then runs the tool again from that location into a QTemporaryDir called back. It opens source, copy and copyBack, and loops over copy and copyBack, running compareDatabases and then checkSpecialValues on each. It returns as soon as QTest::currentTestFailed() reports a failure, so a mismatch isn't buried under a flood of follow-on failures. The "second copy is refused" check belongs to refusesATargetThatHoldsData, which now runs on the backend itself.

refusesATargetThatHoldsData, copiesOverEmptyTables and failureInTheMiddleLeavesTheTargetEmpty only need their QTemporaryDir swapped for TestLocation, with target.location() used wherever target.path() was. The source stays m_source.path(), a directory, so every run reads from files and writes to the process's backend. The refusal test creates posicao and Klvid and inserts a row before calling the tool. On a server those tables live in the test database, and db->backend().tableNames() must compare equal before and after, so nothing on the server may add or reorder tables between the two calls.

There are a few edge cases. In a directory run, the "back" copy is directory to directory. That is still a useful check of the reverse direction, just not of a server. On a server, the second runTool reads from the server, and that is the direction that used to run only when the variable was set. The earlier test wrote into target.path() + "/nova", a directory that didn't exist yet. Now the location is whatever the helper hands out, so the tool must accept a fresh, empty target of either kind.

The tests should pin down a few things. First, the counts line for Klvid reads 50 and 50 and the output says the counts match. Second, every row and special value survives the trip to the target and the trip back. Third, a target with one row in one table is left untouched with the exact error text. Fourth, empty pre-existing tables are replaced by the source's shape. Fifth, a mid-copy failure leaves the target accepting a second try. All of this should hold on whichever backend the suite runs.